In the settings window's group list, each live group's row offers only Rename group, Edit and a delete button. There is no way to bring a group to the front from the list. The row should get a "Show" action that brings the group forward with its selected window active. The action should be unavailable for a saved group whose windows have not reopened yet.

Today GroupRow builds its Rename group and Edit buttons with labelledButton and its delete button as a QToolButton, lays them out after the symbol and text, and forwards each click as a signal: renameRequested, editRequested, deleteRequested. In setGroup, Edit is enabled only when the group has windows. The header comment already says "Show" joins the actions once groups can be activated, and WindowManager now has activate. So I'm adding the action now. I'll make the Show button a member next to edit_ rather than a local, because its enabled state depends on hasWindows in the same way Edit's does. A placeholder group has nothing to bring forward. Show goes first in the row, ahead of Rename group. Its click emits a new showRequested signal, so the row keeps no knowledge of the manager. SettingsWindow connects that signal and calls manager_.activate with the group's id and selectedID, passing false for the last argument. I still need to confirm what that flag means.

Elsewhere, the header needs the signal and the pointer, and its comment about Show should be dropped. The settings window should probably be marked as our own window so that activating a group isn't confused by it. Tests should pin down that Show is disabled for a group waiting to reopen and enabled for a live one, and that clicking it activates the group's selected member.